Two gaps in how the object-file debug reader loads C modules and symbol types need closing.

When the linker places a later function below an earlier one, the module's address range ends up too narrow. Its Highest reflects only the lines since the last function began. An address inside the first function that starts no line then is not found in that function.

Separately, a symbol whose type index lies beyond the type table is not refused in every place it can appear. It slips through when it comes before any module, after the last module ends, or inside a module that is never closed. Such files should be refused as malformed, with error 301, like the other bad type references.

In ModuleEnd the loader pops the module's scope, and closing a C module's scope sets its Highest to the highest line address since the last function began. When function B sits below function A, the lines since B began top out at 0x0080, so the module's Highest falls below A's 0x0150. ScopeOfAddress for 0x0120 then probably never descends into the module, even though A itself reaches 0x0150. The loader already tracks a ModuleHighest over the whole module. After PopScope, I assign module->Highest = ModuleHighest so the module covers both functions. I prefer this to changing what scope closing does in general, because the function scopes should keep their own per-function ranges.

The test builds module M with A at lines 0x0100 and 0x0150 and B at 0x0050 and 0x0080. It checks that the module's Lowest is 0x0050 and its Highest is 0x0150, that A's Highest is 0x0150, and that 0x0120 resolves to A.

For type checking, the symbol-type check evidently runs per module. Symbols read outside any module, or in a module left open at end of file, escape it. The fix is to add a final CheckSymbolTypes(info) pass in LoadDebugInfoImage after CheckTypeReferences. It walks every symbol in the loaded info, so the module context no longer matters. That function still needs writing or confirming, and it must report error 301 so the table-driven refusal test applies uniformly. The new cases cover a bad type before any module, after the last ModuleEnd, and in an unclosed module. Two of them use 0xFFFF, the top index value, and one uses 900. I should make sure the 0xFFFF index is caught rather than taken as a special value.